The file-system interface now has a rename that never replaces an existing name, but the in-memory test double cannot perform it. Tests need a memory-backed version that refuses a taken or changed name and can be told to fail with a chosen system reason.

The in-memory double already implements MoveOver and keeps a `moveFails` string so a test can make a move fail with a given system reason. The new Rename on the file-system interface falls back to returning Unsupported unless it is overridden. Code that wants a non-replacing rename therefore cannot be exercised against this double. I am overriding Rename here with the same semantics as the real systems. A missing `from` fails with "No such file or directory". When `from` no longer names `expected`, or when `to` is already present, the result is AnotherFileInPlace. Otherwise the entry moves to the new name and keeps its index.

For fault injection I am adding `renameFails` next to `moveFails` rather than reusing `moveFails`. A test may want MoveOver to work while Rename fails, as with a file a player holds open. The injected failure is checked only after the identity and name checks, so it never hides an AnotherFileInPlace. Tests should pin down each outcome: a successful rename keeps the file's identity, a name already in use is never overwritten, and a file swapped under `from` is refused.